The printer collection cannot forget a printer that the system stops offering. A vanished printer should drop out of the list of known names. If it is the current printer, it should stay usable for the job already open on it, so that job can still be ended or abandoned, until another printer is selected.

Right now Printers keeps m_names, m_default and m_current. printer() returns null for any name missing from m_names, and otherwise finds or makes the printer object in m_printers. current() dereferences printer(m_current). So if I only drop a name from m_names, current() would dereference null whenever the removed name is the current one. To avoid that, I'll pull the find-or-create step into a private objectOf(). printer() keeps its name check and then delegates to objectOf(). current() calls objectOf(m_current) directly, so it still reaches the object whether or not the name is still listed.

The new remove(deviceName) then only needs removeAll on m_names. It leaves m_printers and m_current alone, so a document open on that printer can finish. After removal, printer(name) must return null and select(name) must fail, while current() keeps returning the same object as before. A test should check exactly that. I'm not sure what should happen to m_default if the default printer is removed, so that still needs a look.